Image and text script blocks each carry their own copy of the logic that decides what a block's `name` binds to: an existing module object, or a new one owned by the reader. The two copies should share one behaviour so they cannot drift apart.

Today `CScrImage::ReadName` builds the suffixed name and looks it up in `module->images()`. If an image is found, it drops `m_own` when the found image differs from `m_image`, binds to the found image and calls `SetCreated(0)`. Otherwise it makes an owned `CSgImage` only when `m_own` is empty (an earlier name may have bound another image), calls `SetCreated(1)`, and names it. `CScrText::ReadName` repeats this almost line for line. I will move it into a template on `CScrObject`, since `SetCreated` lives there. The template needs `<memory>` in that header, and `T` must be default-constructible and have `SetName(const char*)`.

The helper returns the owned object's pointer rather than leaving the current one in place. I expect that matches the old behaviour, because whenever `own` survives, `m_image` should already be it, but I will check that. Tests should cover three cases: a name that matches an existing object, a fresh name, and a block whose second name switches from a found object to a new one. For each, they should check the created flag.